Scripts run against a MySQL project have no way to talk to the database except through the project's own connection. Ported scripts create their own connection objects (TMyConnection with Server, Port, Username, Password, Database, LoginPromt, Connect/Disconnect/Connected and ExecSQL), their own TMyQuery objects (Connection, SQL.Text/SQL.Add, Execute, Eof/Next/First, RecordCount, FieldByName), and TSQLConnection.Execute with a TParams list. These should all work in the script language. A query without a connection should fail with the message "TMyQuery: Connection is not defined". A TSQLConnection with no database of its own should use the project's.

The MySQL script tests in this file so far check the functions that run on the project database, and the one that builds the project's tables. Nothing here covers a script that creates its own objects. Scripts taken from the original tool declare TMyConnection, TMyQuery, TSQLConnection and TParams variables and build them with Create(nil). So I need the script runtime to register these classes, with the property names the scripts actually use. That includes LoginPromt spelled exactly that way, because scripts write it like that.

I want these objects to map onto real connections built from the settings the script assigns, not onto the project connection. The serverSettings() host, port, user and password are the right ones to feed in, through quoted() for all but the port, and the test database. Connected has to stay false until Connect is called, and go back to false after Disconnect. For TMyQuery, Execute opens a result set. Eof, Next and First move through it, RecordCount counts it, FieldByName reads from the current row, and Connection compares equal to the object it was given. Rows written through one connection with ExecSQL must be visible to SQLExecute on the project connection, so that statement has to commit rather than sit in an open transaction.

Failures need care. A query on a missing table should raise a script exception whose ExceptionMessage contains the server's text, so "nowhere" shows up in it. A query with no Connection set should raise exactly "TMyQuery: Connection is not defined" instead of crashing. For TSQLConnection without a database of its own, I fall back to the project's connection. Parameters bind positionally to "?" marks, but a quoted '?' inside the SQL must stay literal. ParamByName should ignore case ('NAME' finds 'name').

The test runs each case as statements behind a shared declaration block that defines a Connect procedure. Every case pins its exact printed output: the connect/disconnect states, iterating the query and rewinding with First, the count after an insert, both error paths, and the parameter binding with its count and values. I also want to make sure that opening a separate connection to the same database leaves the fixture's people rows unchanged for the later cases.